Our GUI tests can only screenshot the test's own screen, and they have no way to run the game on a separate X display that can be killed mid-run. We need tests to start a private virtual display, take screenshots from it, and drop it under a running game. That way we can test how the game behaves when its display is lost.

Today the only screenshot helper the test helper header declares is Shot(), and it grabs the primary screen of the test's own QGuiApplication. For the game to run on a display we control, the test has to own an X server. If the test process connected to that server itself, killing the server would probably take the test down along with the game. So the screenshot has to come from outside the test process. I have Shot() shell out to ImageMagick's import, pointed at a display chosen by ShootFrom, and an empty name keeps the old in-process grab. I also guard against a null primary screen, and I return an empty image if import hangs.

The new XServer class wraps Xvfb at 1024×768. It uses -displayfd so Xvfb picks a free display number itself, and -nolisten tcp. Extra options can be passed through, for example -ac for a game run as another user. If the server fails to start, display() returns "". Kill() is separate from the destructor so a test can pull the display out under the game, and the class is non-copyable because it owns the process. Tests should check that display() is non-empty, that Shot() after ShootFrom returns a full image, and that Kill is harmless when called twice.